The note under a rasi chart ("? within half a degree of a sign boundary") is always in English, even when the rest of the chart and document are in another language. Page footers have the same problem. A chart printed in any other language should show this legend in that language, so the document does not switch to English partway through.

Right now UncertainLegend() takes no arguments and returns a fixed English QStringLiteral. PaintRasiChart already receives a Language, since its declaration defaults it to English, but it ignores the language when it writes the legend. The other chart words are probably already looked up through the glossary. The legend should be translated the same way, through a new UncertainLegend entry in the Phrases table. That keeps every translated string in one place and means the phrase-table listing includes it, so translators see it. Special-casing it inside this file would miss all of that.

So I give UncertainLegend a Language parameter and change the header to match. I convert the string_view with QString::fromUtf8, passing its data and length, because the view may not be null-terminated and non-Latin scripts need UTF-8. Each language's Phrases has to fill in UncertainLegend, or some languages will get an empty legend. Any other callers of UncertainLegend() need a look. A test should check that each language returns a non-empty legend and that English still reads as before.